A document file can store any error bar width, and the chart currently draws the bars with that width as it stands. A huge or negative value can paint the whole graph over. Bars should be drawn only at a width the "Error Bar Width" menu offers, falling back to 1, and the menu's check mark should agree with what is drawn.

Right now showCheckMarks in TMainForm works out its own fallback. It checks whether document_.errorBarWidth lies between 1 and the size of errorBarWidthItems and, if not, marks the "1" item. Meanwhile errorBarDrawing passes document.errorBarWidth to the pen untouched. The menu and the drawing can therefore disagree. A width of 100000 shows "1" ticked but draws a pen that floods the plot. The fix is to put the rule in one place: a function next to the other error-bar helpers, with a constant for the largest offered width. Both the drawing code and the menu call it, so they cannot drift apart.

The array of menu actions should be sized by that same constant, not a literal 5. Then the index width - 1 always falls within the array. With that, showCheckMarks only needs to index the array. A test on errorBarDrawing should pin the boundaries: 1 and 5 are kept, while 0, 6, a negative value and a very large value all draw at 1.